The simulator's --help text lists the five device types only as bare names on a single line, with nothing saying what each one is. Someone choosing a TYPE has to read the source to find out what Q500_GW_131 or T340_RZ_1020 simulates. The type list also lives in several places: the help text, the list of valid names, and the code that builds devices. These can drift apart when a type is added. I want --help to show one line per device type with a short explanation, and the list to always match the types the simulator actually accepts.

Right now the options file holds a fixed Description string that names the five types inline ("TYPE is one of Q500_GW_131, ..."). Separately, SimDevice::TypeNames returns its own hard-coded list, and SimDevice::Create chooses a constructor through an if/else chain on the same five strings. T340_RZ_1020 even has its own static factory, SimIoModule::CreateT340Rz1020, that fills in a SimIoLayout. So the names are written out three times, and nothing stops the help from listing a type that Create rejects, or the other way round.

I'll put the types in one table, SimDeviceTypes, where each entry has a Name, a Help line and a Make function. TypeNames, Create and the help text then all iterate over that table. The obvious alternative is to add a help string next to each name in TypeNames and leave Create alone. That fixes --help but keeps the drift between the list and the factory. Moving the construction into the table removes the chain entirely. The T340_RZ_1020 layout moves with it, so the CreateT340Rz1020 declaration and definition come out of SimIoModule.

Because the description is now built at runtime, I'll make it a function, description(), called when setApplicationDescription is set. It formats each type as two spaces, the name left-aligned in a 13-character field (arg with -13), then the help text. T340_RZ_0010 and T340_RZ_1020 are 12 characters long, so the widest names still get a space before their help. The fault and ready-line paragraphs stay word for word; only the opening sentence, which no longer says "five supported types", and the TYPE line change. The "unknown device type" error in Create still joins TypeNames, so it picks up the table without any other work.

A test should check three things. TypeNames returns exactly the table's names, in order. Create succeeds for every name in the table and fails with the error message for an unknown one. The --help output contains one line per type carrying both its name and its help text. It is also worth checking that Q500_GW_131 and Q500_GW_200 still build SimQ500 with 131 and 200 respectively, and that the T340_RZ_1020 layout values come through the move unchanged.